System colours are still requested by passing raw Win32 COLOR_* index constants to SystemColor. The code should name system colours through the project's own typed vocabulary. That ties it less to Windows headers and makes a wrong or unrelated integer harder to pass.

The file's anonymous-namespace constants kWindow, kFace, kShadow and kHighlight are built as SystemColor(COLOR_WINDOW), SystemColor(COLOR_BTNFACE) and so on. These are the bare integer indices from the Windows API, so the call accepts any int and depends on those macros being visible. SystemColor is moving to take a scoped SysColor enumeration. Every caller has to switch to SysColor::Window, SysColor::BtnFace, SysColor::BtnShadow and SysColor::BtnHighlight. Keeping an int overload next to it would leave two ways to say the same thing and defeat the typing, so I am changing the callers instead.

The same edit is needed in the other control that defines face, shadow and highlight constants, and in the frame drawing test, including its ternaries choosing face versus highlight or shadow. The values are constexpr, so the enum's underlying values must give exactly the same OleColor encoding as before. The existing test comparing ResolveColor(SystemColor(SysColor::BtnFace)) against the palette's face colour checks that. It still expects 0x80000063 to resolve to -1.